When resetting the ferric iron ratio, the temperature and log fO2 typed into the prompt are checked only against a floor of -273 °C, and log fO2 is not checked at all. Both values should be refused unless they fall in the same ranges the preferences enforce for them. The message should name every refused value and give its allowed range.

Today setFerricRatio loops on the number prompt. It accepts any tempC above -273 and any logFO2, and for anything else it says the fixed recalcText::temperatureTooLow. That lets through values the preferences reader now rejects, such as any temperature above -273 but outside 600 to 1700. Those values then get kept by keepFerricPreferences and are refused on the next read. The preferences side now defines feTemperatureRange and feLogFO2Range, and PreferenceRange gives contains and refusal. I will check both values against those same objects so the prompt and the file cannot disagree, rather than writing a second set of bounds here.

I will check each value separately and collect one refusal line per failing value, joined by newlines, ending each with a period. When both are wrong the user sees both at once. The value goes into the message through format::shortestText, so it matches the preference notices, and that needs NumberFormat.h and Preferences.h included. The existing temperatureTooLow string probably becomes unused and should be looked at. Tests should cover an in-range pair that resets, a temperature out of range, a logFO2 out of range, and both out of range together.